Flushing a directory after creating, renaming or removing files in it is written out by hand in several places: the file replacement, the journal writer and the journal reader. It is also done slightly differently from place to place. One shared helper is wanted so every place makes name changes durable the same way.

Today the open-with-O_DIRECTORY-then-fsync pattern appears inline in Replacement::install, in replay_journal when setting aside foreign segments, in set_aside_tail and in remove_journal. The journal writer has its own local sync_directory in an anonymous namespace. That one takes the target and calls directory_of itself, while the other places pass a directory. I want one inline helper next to fsync_retrying in the shared syscall header. It takes the directory path, not the target, so callers state which directory they mean. It needs fcntl.h for open and its flags. Like the inlined code, it ignores a failed open or fsync, because these are best-effort flushes after the real work succeeded.

Every call site then becomes a call with directory_of(...). The writer's local helper goes away, and its two callers, open_segment and checkpointed, now pass directory_of(target_) explicitly. That keeps the same directory as before. I need to make sure no other translation unit relies on the removed local function. Behaviour should not change, so the existing journal and replacement tests remain the check. No new test is needed beyond their still passing.